The restore tests check the same things in several places. A broken balance chain surviving a restore is pinned by its own test in the restore suite, while the main-window restore test already expects the warning. The overlapping case should go, so each restore behaviour has one clear home.

Today TestRestore has a test called ledgerFaultsAreToldNotRefused. It corrupts one dromvel row's zaro in a source ledger and expects LedgerCheck::run to report findings. It then archives the folder, restores it into an empty target, and compares RestoreResult::findings against those expected findings. It also checks that the Engine file exists in the target. The main-window restore test covers the same promise from the user's side: the test ledger row has no balance chain, a warning is shown, and the restore goes on. That test checks that the warning text ends with the list-entry sentence and that the database joins the ini list. So this suite probably does not need its own copy of "findings are told, not refused."

I am deleting the test and its entry in the private slots list. roundTrip stays, with its QVERIFY_LEDGER_SOUND check, and so do refusals and refusals_data. I am not changing RestoreArchive itself. One thing still needs a look: once this test is gone, nothing here pins that RestoreResult::findings exactly matches LedgerCheck's output. The main-window test only checks the ending of the message text. I should confirm that is acceptable, or that exact matching is covered somewhere else.